vql27ctl only reacts to Ctrl-C. When a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, a long command such as restore or trace dies mid-exchange. It does not stop cleanly and report what it did. Piping trace into a reader that quits kills the tool with SIGPIPE. The tool should stop cleanly on all of these and exit with a code that names the cause.

Today the interrupt scope installs a handler for SIGINT only. That handler sets an atomic bool, and commands poll it through TCtlEnvironment::Interrupted. SIGTERM and SIGHUP keep their default action, so the process dies without finishing the exchange in flight or telling the station to stop a trace. SIGPIPE kills it when stdout's reader goes away. A bool also cannot say which signal came, so the exit code is always 130.

I'll make the flag an atomic int that holds the signal number, with 0 meaning none. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. The handler uses compare_exchange so the first signal wins and a second one can't rewrite the cause. int must stay always-lock-free for use in a handler, and the static_assert moves to int. SIGPIPE is set to SIG_IGN rather than handled, so writes fail instead. Trace then has to notice WriteFailed on its output stream and exit 141. The destructor restores SIG_DFL for all four signals. One shared install helper removes the repeated sigaction setup. Callers need the exit code 128 plus the signal number, via new Signal() and SignalExit() accessors on the run. The environment's pointer type and the tests change to int, the help text lists the new exit codes, and the tests now set SIGINT rather than true. Tests should pin 130 after SIGINT and check that a closed output ends a trace with 141.